When a page served over HTTP asks for Tab completion, it is still offered commands the page is refused if it runs them, such as LOAD, UNLOAD and SVG. Completion should never suggest a line the page may not run, so the suggestions match what the page can actually do.

The page completion path already declines to complete a line the page may not run, and the struct comment on PageCompletion says so. Candidates, though, come from the program's ordinary completer, so typing a prefix like "LO" or "SV" still offers LOAD or SVG. Accepting that candidate yields a line the served session then turns away; the table shows LOAD answered with 403 and "LOAD is not available". I want the filter on the candidate list itself, dropping any candidate that would produce a refused line. That way the rule stays with completion and matches what the line handler refuses, rather than relying on the refusal after the fact.

The documented contract grows to match: a refused line gets no completion, and no candidate is offered that would make one, naming LOAD, UNLOAD and SVG. For the served-session test I add two rows. POST to /complete with "LO" and with "SV" must return 200 with an empty candidates array. An empty list rather than an error matters here, because the page should simply see nothing to offer. I should probably check how a prefix matching both an allowed and a barred command behaves, but that is beyond these two rows.